Several test files each declare their own copies of the demo topology's GUIDs, such as kSata and kDorn. The copies are identical but maintained separately, so one could drift from the rest or be mistyped unnoticed. The demo machine's element IDs should be defined once and shared by every test that uses them.

This file defines kSata and kDorn as file-local constants built with Guid, right after kAnswerCheck. The fault-injection and operations tests define the same values, and the operations tests carry the full set, the fault-injection tests all but kSataArray: kDornArray, kSystem, kSataMember, the NVMe free drives and others. The other test files are moving to a shared set of inline constants in a demo namespace next to Guid in the testing helpers. So my two local definitions would now duplicate that set, and they would clash by name as soon as I pull it in with a using-directive. I'll drop them and add `using namespace testing::demo`, as the other files do. A using-declaration per name would be tidier, but it doesn't fit how the others are written.

kSomeId is a placeholder GUID, not part of the demo topology, so it stays local. It currently sits just before Operations(). I'll move it up next to the other file-scope declarations. It should still be defined before any code that uses it, but its later uses probably still need a look. Nothing else changes. The existing tests already pin the values, so building and passing is enough.